The plan writer and the headless transcript each carry their own copy of the quoting code. That code wraps text in double quotes and escapes CR, LF, tab, quote and backslash. Case folding of section and key names is also written twice. These copies can drift apart, so the plan and the transcript could quote the same text differently. They should share one behaviour.

In this file, Quote converts a CP932 string with DisplayUtf8. It then walks the characters, escaping \r, \n, \t, the double quote and the backslash, and wraps the result in quotes. Transcript::QuoteUtf8 has the same loop, and Transcript::Quote feeds DisplayUtf8 output into it. The comment here already says the plan uses "the transcript's escapes", so the two must stay in step. Copied code does nothing to keep them that way. The cleanest fix is a small shared header, support/Quoted.h, with a UTF-8 quoter and a CP932 quoter. That is better than having the pack code call into the headless Transcript class, which would pull a layer dependency in the wrong direction. Quote here then becomes a one-line forward to QuotedCp932.

The same duplication exists in case folding. ScriptRules has FoldCase and IniDocument has a file-local Fold, and both step over trail bytes after IsLeadChar. I'm exposing that logic as IniDocument::FoldName and pointing ScriptRules at it. A test should pin down that each escape character comes out the same through both paths, and that CP932 input decodes before quoting. For folding, it should check that a trail byte in the a–z range is left unchanged.